The filter row's sixteen boxes and buttons are declared twice: once as members of the main window TForm1 and once as the FilterRowWidgets struct. FilterRow::attach copies each pointer across by hand. The duplicate lists can drift apart, so the set should live in one place.

Right now TForm1 declares cxMaskEdit1 through cxTextEdit10, cxDateEdit1, cxComboBox1, Button4 and Button5 as plain members. The FilterRow header repeats the same fields in FilterRowWidgets. FilterRow::attach builds that struct from the form with a brace list that depends on field order. Adding a box or reordering one means editing three places, and a positional initializer would silently swap two same-typed QLineEdit pointers.

I'm moving the struct into its own header, ui/FilterRowWidgets.h. TForm1 will inherit it publicly, so the window's members are the struct's members. attach can then pass the form itself, which binds to const FilterRowWidgets& as a reference to its base, and no copy is made. Composition through a member named filterWidgets would mean renaming every f.cxTextEdit… use elsewhere, and inheritance avoids that. The FilterRow constructor's signature stays as it is. The code that creates the filter row still assigns the same names, so it only needs a compile check. A test should confirm that Enter and the two buttons still apply and clear the filter through the attached form.